Clicking the tray icon to bring the window back can crash, or misbehave, on some platforms. Restoring the window removes the icon, which destroys the platform's icon window while that same window is still handling the mouse event being reported. The window should come back from the tray reliably, and the icon should go away only after the click has been fully handled.

Right now MainWindowTray's constructor connects QSystemTrayIcon::activated straight to restore_from_tray with a direct connection, so the restore runs inside the emit. Restoring hides the icon, and on some backends that deletes the native icon window while it is still inside its mouse handler. I want the restore deferred until control is back in the event loop, so I'll make that connection Qt::QueuedConnection and leave a comment saying why. Other fixes are possible, such as deferring only the icon hide inside restore_from_tray or using a single-shot timer. Queuing the connection itself is the smallest change, and it covers every activation reason at once. The reason filtering, where only a left press or a right click restores, still happens inside the slot. I'll check whether anything else relies on the window being visible right after activated returns.

The tests emit activated directly and then assert on visibility immediately, so with a queued connection they would see the window still in the tray. I'll add an actOnIcon helper to the test fixture that emits the signal and then calls QCoreApplication::processEvents, which needs the QCoreApplication include, and use it everywhere the tests activate the icon. The test that only left presses or right clicks restore should still hold: restoring reasons give a shown window with no icon, and the other reasons leave it in the tray, now observed after the queued call has run.